When a bridge call throws during an export, the error can be lost. The cursor's failure text is consumed on the first query, so a later query returns nothing and the export fails with an empty message, or the failure goes unreported. The failure should stay readable on every query.

Right now `VornExportCursorClient::failure()` returns `localFailure_` if it is set. Otherwise it asks the backend cursor for its "failure". Only then does it fall back to `JavaCall::takeFailure()`, which consumes the thread's pending bridge failure. So the first call gets the message and every later call gets a null string. `AbstractExporter::runForExport` calls `failure()` twice in a row: once to test for null and once to pass to `fail()`. The second call can therefore hand `fail()` an empty message.

My fix is to check for a pending bridge failure first and keep it in `localFailure_`, which becomes `mutable` because `failure()` is const. After that the same text comes back on every call. The backend query is used only when nothing local exists. This also gives a bridge exception priority over the backend's message, which seems right because it is the more direct cause.

In the exporter I read `failure()` once after `close()`. I fail if `begin()` returned false or if the text is non-null. A test should throw in a bridge call while writing and check that the export's error message is that exception's text and not empty.